When HOME is unset or empty, which happens under env -i and in some cron setups, the home trash is looked for at "/.local/share/Trash" instead of in the user's real home. The program's data folder is found by a different rule, so the two can disagree. Both should come from one definition of the user's data home, with the real home taken from the password database when HOME is missing. Each trash folder should also know its own path. An existing trash folder should be openable only to read and take files from it, without creating anything, so trashed items can be listed and restored.

Today the trash cache builds the home trash parent from XDG_DATA_HOME when it is absolute. Otherwise it uses getenv("HOME") plus "/.local/share", and a missing HOME becomes the empty string. The result is "/.local/share", and FindHome then calls MakePath on it and tries to create a Trash folder at the root of the file system. The program folder code finds the data folder separately, through QStandardPaths' GenericDataLocation. That is a second rule for the same idea, so the data folder and the home trash have no shared definition. I want one place for it: a HomeFolder that prefers a non-empty HOME and otherwise reads pw_dir from getpwuid(getuid()), and a DataHomeFolder built on top of it. Both the trash cache and the data folder lookup will call these, and HomeTrashFolder becomes DataHomeFolder() plus "/Trash".

The second need is reading a trash, not only filling it. A CTrashFolder holds open fds for files/ and info/ plus strTopDir, but not where the trash itself lives. Code that lists or restores items needs that path, so I add strDir and have OpenTrash record it. For the home trash it is strParent + "/Trash". For a volume it is the mount point joined with ".Trash/$uid" or ".Trash-$uid". Plain concatenation would give "//.Trash-1000" when the mount point is "/", so a small TopPath helper skips the extra slash in that case.

To open an existing trash, the rules of OpenOwnFolder are already right. It uses O_NOFOLLOW and refuses folders of other users. The only problem is that it always calls mkdirat first. A reader must never create files/ or info/ in a folder it merely browses, so I give OpenOwnFolder and OpenTrash a bMake flag. Its default is true, so FindHome and VolumeTrash behave as before. A separate, non-creating function would duplicate the checks, so I prefer the flag.

The new OpenTrashFolder resolves the trash path itself with OpenFolder, under its link-owner rule, rather than a plain open. It then calls OpenTrash with bMake false. It leaves strTopDir empty, since that field only matters for writing Path= in new info files. The owner check in OpenOwnFolder probably fails without setting errno, so I clear errno before the call and report EPERM when it is still zero. That way the caller always gets a meaningful nError.

Other parts follow from this. The program folder code drops QStandardPaths and case_fold, and the data folder becomes DataHomeFolder() plus "/kelvane/". IsProgramFolder moves from case-insensitive string comparison to comparing device and inode after opening the path with OpenFolder. The safe-file code gains related changes in the same spirit of checking what a name actually holds. The header declares OpenTrashFolder and HomeTrashFolder and documents strDir.

A test should unset XDG_DATA_HOME and then, with HOME both unset and set to the empty string, check that HomeFolder equals the password database's pw_dir. It should also check that DataHomeFolder and HomeTrashFolder append "/.local/share" and "/.local/share/Trash", restoring the environment afterwards. The IsProgramFolder test should now say the folder is matched by identity rather than spelling. Worth adding as well: OpenTrashFolder on a trash that lacks info/ fails and creates nothing, and strDir comes out right for both the home trash and a volume mounted at "/".